Several recording-session tests split one property over separate assertions: the file-size window in the full-disk test uses a fatal lower bound and a non-fatal upper bound, and the refused-start test checks "nothing was left running or created" in scattered pieces. A file over the window should stop the test, and a failure should report the actual size.

In FullDiskStopsTheRecordingWithACompleteFile, ASSERT_GT guards only the lower bound (46 + 10240). EXPECT_LE checks 96 * 1024 without stopping the test, so an oversized file still goes on to expectSizesMatchFile and the frame-alignment check, which then fail for the wrong reason. I fold both bounds into one ASSERT_TRUE and stream file.size(), so any size outside the window stops the test and names the size. The other encoder tests get the same treatment for the IMA data-chunk check, and the size-limit window is folded into one non-fatal EXPECT_TRUE.

In ARefusedStartSaysWhyAndLeavesTheTakeAlreadyThereAsItWas, isRecording, encoder.isOpen and the existence of the "missing" file all describe one outcome: a refused start leaves nothing behind. I put them in one EXPECT_FALSE placed before the comparison of take.wav's bytes. The cost is that the message no longer says which part failed, but the state is simple enough to read in a debugger. The refusal's message and reason checks, and the check that the existing take is unchanged, stay as they are.